Choosing Quit from the tray icon stops capture sessions and exits, but any update check or download still in progress keeps running. An installer could even start after the user quit. The main window also stays on screen while the exit waits. Quit should end update work at once, keep any installer from starting, and hide the window right away.

Today the quit branch of handle_tray_menu_event calls stop_all_capture_sessions and then exit. Update work is not part of this, so a running check or download keeps going, and an installer could start after the user asked to quit. The window also stays visible while exit waits for things to settle. I am adding stop_update_operations to the AppShell interface, documented as ending a check or download at once and blocking installers for the rest of the process. Quit calls it first, then hides the main window if get_webview_window finds one, then stops captures and exits. The window lookup can return null, so the hide is guarded. The real shell's exit probably also has to wait for stopped update commands to answer their pages, so I am moving it out of line.

The fake shell logs the new call. I am updating both the tray-handler table and the setup test so that Quit yields stop_update_operations, main.hide, stop_all_capture_sessions, then exit 0, pinning the exact order. The updater tests cover a quit during the check or download, and a quit between writing the installer and starting it.